From Python, the module can only parse CIF. There is no way to ask whether a text or file conforms to the CIF rules and get back every finding with where it is. There is no way to get the diagnostics that `parse_raw` would report without paying to build all the values. There is also no way to list the rules that can be reported. Users want `conformance`, `conformance_file`, `diagnostics` and `conformance_rules` to be callable from Python. Each should return plain lists and dicts, and where it applies should honour the same `max_errors` limit as parsing. That lets validators and editors check files cheaply.

Two helpers in this entry file are local to it today. `max_errors_argument` turns None, or a non-negative int, into a `std::size_t` limit. `guarded` runs a body and turns any C++ exception into a Python error: `PyErr_NoMemory` for `bad_alloc`, and `RuntimeError` for anything else. Both serve only the parse entry points that live here. The new conformance and diagnostics entry points go in their own translation unit behind a `conformance_entry.hpp` header, and they need exactly these two helpers. Copying them would let the argument errors and exception handling drift apart between functions that users see as siblings. So I am moving them instead.

`guarded` goes into a `guarded.hpp` header that both files include. `max_errors_argument` becomes an inline function in `arguments.hpp`, where the other argument-binding code already lives. That header then has to include `parse/error.hpp` so it can see `DiagnosticLog::kUnlimited`. The logic stays word for word. None or a missing argument means unlimited. A non-int raises TypeError naming the function. A negative value raises ValueError. A positive overflow is still treated as no limit, because no parse can reach that count. The existing `parse` functions keep calling the helpers under the same names, so their behaviour and messages should not change.

In this file the only other work is registration. `conformance`, `conformance_file` and `diagnostics` take arguments, so they use `METH_FASTCALL | METH_KEYWORDS` through `TESSRIN_FASTCALL`. `conformance_rules` takes none, so it is `METH_NOARGS` with a plain `PyCFunction` cast. Each docstring starts with a signature line followed by "--" and a blank line, like the others, so `inspect.signature` can read it. The docstrings spell out what differs. `conformance` accepts str or bytes and returns findings in text order. `conformance_file` reads the file as bytes, so text that is not UTF-8 becomes a finding. This differs from `parse_file`, which raises OSError through `raise_not_utf8`. `diagnostics` takes the same `mode` and `max_errors` as `parse_raw`.

There are edge cases in the new unit that matter for testing. The check runs without the GIL, but non-ASCII CIF 2.0 names are folded through Python's `unicodedata`. That means the fold callback has to take the GIL itself, and if folding fails it clears the error and falls back to the raw text. Each finding dict carries rule, severity, message, line, column and context. Severity is either "error" or "warning".

Tests should cover several things:
- A finding dict has exactly those keys, and findings come back in text order.
- `max_errors=0` and small caps limit the number of results.
- Negative values or non-int values for `max_errors` raise the same errors as `parse` does.
- A huge int behaves as unlimited.
- `conformance_file` on a file with a bad byte returns a finding rather than raising.
- `diagnostics(source, mode, max_errors)` matches the diagnostics from `parse_raw` for the same input.
- `conformance_rules()` lists every rule id once, each with its severity.

I also want to rerun the existing parse tests, to confirm the moved helpers behave exactly as before.